Board is one flat struct. Emulated machine state, console bridge state, run control and tracing state all sit side by side, so callers have to reach into a single grab-bag of fields. Regroup those fields into coherent parts so the ownership of each piece of state is clear. Every caller, including this benchmark log writer, must keep working unchanged in behaviour.

Right now writeLog fills board.listing.inOrder and marks each address in board.listing.listed. It sets board.watchList to the result and rounds words and raises board.loggingPrepared. Then it opens board.log, steps the board the requested number of records, and closes the log. All of these fields hang directly off Board. Board is being split into sub-structs: tracing state under trace, the CPU and memory under machine, input mode under bridge, and the stopped flag under run. So this function has to name board.trace.listing, board.trace.watchList, board.trace.loggingPrepared and board.trace.log instead.

I'm keeping it a pure rename rather than adding accessor helpers on Board, so every call site reads the same way and nothing hides the grouping. The logic, the watch addresses and the record count stay as they are. The other tests, the benchmark timer and the command-interpreter tests need the same path updates. The existing log-comparison tests should still produce identical logs, which shows behaviour is unchanged.